The YAML node tree now keeps its text fields (anchor, tag, value) as views into arena storage owned by the document, not as owned strings. The helper that turns a raw node tree into test events still concatenates those fields as if they were std::string, so it no longer builds. It needs to produce the same event strings as before, so the event-comparison tests keep working.

TreeEvents walks a RawNode and builds event text such as "+MAP &a", "=VAL ..." and "=ALI *x", passing the tag through as the event's second field. It does this with expressions like " &" + n->anchor, "=ALI *" + n->value, and by handing n->tag straight into an Event whose field is a std::string. With the node fields now std::string_view, the parser and the test tree builder store them through document.Keep and SetChildren. Neither + between a const char* and a string_view nor the implicit view-to-string conversion compiles, so this helper breaks.

The smallest fix is to wrap each field in std::string(...) at the point of use. That leaves the output text byte for byte as it was. I could instead change Event to hold string_views, but those would dangle once the document goes away, and comparing owned strings in tests is simpler. Escaped(n->value) and the children loop probably work unchanged, since Escaped likely takes a view and children still iterates. The existing event-stream tests should pin this down: an anchored collection, a tagged scalar, and an alias must all yield the same events as before.